Today the installer records MainDir only after the installation has succeeded. The clean-up program runs before that, lies outside the product, and may need to find the main directory. MainDir should therefore be written before that program runs. If the installation then fails, the registry should be returned to how it was before the run, so that programs never find a half-finished installation.

Right now frmTmr calls saveInReg only at the end of finishInstallation, and only when failed_ is false. Otherwise it logs that MainDir was not recorded. That delay is why the clean-up program, submitted from Timer1_Timer, cannot look up the main directory. I want MainDir written just before submitJob and written again once kvtinst.cfg is found. Writing early means I have to remember what was there, so I'll read it in Start, before anything is written. I'll keep whether the product key existed and any earlier string value.

On failure there are three cases to undo. If there was an earlier value, I write it back. If the key existed but held no MainDir, I delete the value. If the key did not exist, I delete the key, and I also count it as restored when the key is gone anyway. A MainDir of some other type is not kept, which probably means it gets deleted. Tests should check that all three cases are restored correctly on failure and that the new value stays on success.